Importing DATs is slower and heavier than it needs to be. Reading a DAT first builds one big list holding every ROM of every game, each entry repeating its game's name and counts, and only then are disk sets grouped from that list. For large TOSEC collections this costs a lot of memory and time before any game is formed. The DAT should be processed game by game, holding no more than one game's ROMs at a time. What the import produces must stay the same: the same games, the same skipped disks and sets, and the same counts.

Right now ReadDat parses the buffer into a pugi document held by a shared_ptr and returns a DatContents. That DatContents has the header name and a flat vector of DatRom. Each DatRom carries a view of its game's name, the CRC state (Missing, Malformed or Valid), the CRC value, its 1-based index within the game, and roms_in_game. That last count can only be filled in afterwards by a second pass over the game's entries. The vector is reserved at bytes/256 on a guess. All of this then goes into GroupDiskSets in one piece. So the whole DAT exists twice, once as a document and once as a flat ROM list, and the list is only an intermediate step.

I want a reader object that owns the document and walks it when asked. Its constructor does the parse and the check for a datafile element, failing with the same messages and line numbers as before. Name() reads the header name. ForEachGame calls a callback once per game or machine element with the game's name and its list of CRCs. A game's index and count no longer need storing, because they follow from the position in the list and its length. I choose a callback over building a per-game vector of results, since building that vector would just bring back the big list. It also keeps the pugi types inside this file. The ROM vector is cleared and reused for each game, so the callback must not keep hold of that list after it returns. Everything it views from the document, such as names, stays valid as long as the reader does.

Lifetime matters here. The caller will keep the readers in a vector, and games view texts inside each document. I hold the document through a unique_ptr so the reader can be moved without moving the document, which keeps those views valid when the vector reallocates. The move operations and destructor are defaulted in this file, where pugi::xml_document is a complete type.

Some edge cases need care. A game with no rom children still reaches the callback with an empty list, as before, when it simply added no entries. A rom without a crc attribute gives a default-constructed CRC, which is probably Missing and 0, and I need to check that this default matches the old values. Elements other than game or machine, such as the header, are still skipped. Name() looks up the header on every call, but that lookup is cheap.

Other code has to move with this. Import has to create these readers and feed a streaming grouper instead of calling GroupDiskSets. Sets whose names can't be written have to be collected and reported after the ones the grouping leaves out, so the report keeps its order. disks_read used to be the size of the ROM list, so it now has to be counted somewhere else, and I still need to look at where. Tests should check the following: the same games and CRC states for valid, malformed and missing CRCs; machine elements; empty games; unchanged parse-error messages; report order; disks_read; and that names stay valid after more DATs are read.